The startup and logging code mixes two naming styles. Some free functions and all the fields of the start-up values struct use PascalCase: GetSwitch, GetServerHost, FindTempFolder, WriteLog, IPSend, IPBytesSent, DebugMode, LogPath, TempFolder and so on. Nearby helpers such as switchValue, setCommandLine, readStartupSwitches and startup() already use lower camelCase. Reading and extending this code is harder when every call site switches convention. Bring these names into line with the lower camelCase style everywhere they are declared, defined and used, including the tests. Nothing in behaviour, log text or switch handling should change.

Today readStartupSwitches fills the global StartupValues through fields like DebugMode, LogPath, LogLevel, NetRetries, NetBackoff, SettingsFile, TempFolder and StartMaximized. It calls GetSwitch, WriteLog and FindTempFolder to do this. GetServerHost reads the /host switch and falls back to build::kDefaultAnalysisHost. All of these sit next to functions already spelled in lower camelCase: readStartupSwitches, resetStartup, switchAmount, envValue, isFolder, upperCase, and startup() itself. The cause is purely inconsistency. Nothing is broken, but a reader has to remember which style each name uses.

I want the whole family in one style, so I'll rename the struct members to debugMode, logPath, logLevel, netRetries, netBackoff, settingsFile, tempFolder and startMaximized. The functions become getSwitch, getServerHost, findTempFolder, normaliseFolder, writeLog, ipSend and ipBytesSent. I considered going the other way, to PascalCase, but the more central entry points already use camelCase, and that makes it the smaller and more natural direction. The header comment on the temp-folder chooser names the field, so it should say tempFolder too. Comments that describe behaviour keep their wording.

This is a rename only, so I must not touch any logic while I'm in there. The log strings ("Logging started to ...", "Setting network tweaks to ...", "Invalid: Using network defaults, 5 retries, Backoff 1") stay exactly as they are, because the tests compare whole log files byte for byte. The default initialisers stay too: netRetries 5, netBackoff 1, logLevel 0, and both bools false. The order of candidates in findTempFolder also stays: the /temp switch, then TEMP, TMP, TMPDIR, with "/tmp/" as the fallback.

What else has to change: every caller of the renamed symbols. That covers the switch-reading tests in this file, the program-start tests that check netRetries, startMaximized and logPath, and the log tests that set logPath and logLevel directly and call writeLog. It also covers the network wait tests that use ipSend and ipBytesSent. Production callers of WriteLog, IPSend and the rest across the project need the same treatment. The compiler will flag every one I miss, since nothing keeps the old spellings alive. I'll probably grep for each old name afterwards anyway, to catch comments and any macro or string reference the compiler wouldn't see.

As for edge cases, the one to watch is accidental collisions. A new lower-case name like logPath already appears as a local variable in the tests, where the fixture compares against logPath. A member accessed through startup() doesn't clash with a local of the same name, so that's fine. I still need to make sure no free function named, say, writeLog or getSwitch already exists with a different signature somewhere. That could silently change overload resolution instead of failing to compile.

For tests, I don't need new cases, because the existing ones already pin the behaviour. GetSwitchTable checks that getSwitch agrees with switchValue. The StartupSwitches cases cover debug mode, network tweaks with their exact log lines, log level clamping to 32767, the settings file and temp folder fallback. ServerHost covers the host switch and the build default. If they all pass unchanged apart from the spelling of identifiers, that demonstrates the rename preserved behaviour.